The trailing comments in the engine's header no longer line up the way the project's formatter lays them out. In the result snapshot struct they sit two columns further right than needed. In the lock-guarded members of the search engine they stop short of the `cancel_` comment. Running the formatter therefore rewrites the file. The header should match the formatter's output, so later edits carry no layout noise.

In `ResultSnapshot`, the comments after `records`, `sort_keys`, `current_folder`, `query`, `generation` and `listed_children` sit two columns past where the longest declaration in that run needs them. In `SearchEngine`, the comments on `running_`, `pending_query_` and `list_children_` line up with each other but not with the comment on the longer `std::atomic<bool> cancel_` line just below. The formatter treats consecutive trailing comments as one block, so it moves both groups. Probably the layout was set by hand, or an older member list was aligned and never reflowed after it changed.

I'll let the formatter decide the columns rather than pick them by hand, so the next formatting pass leaves the file alone. The same pass also touches other files: it joins a wrapped `SortRecords` call, rewraps a `WebSizeText` assignment and breaks the test's query array into one entry per line. The only real code added nearby is the benchmark's timing of a snapshot copy and a header sort, and I'll leave that alone. Only whitespace inside comments' leading padding changes here, with no declaration, default value or comment text touched. No test can pin down a behaviour change; the build and the existing snapshot tests should pass exactly as before.